Every PostgreSQL black-box test suite carries its own copy of the same fixture code: it starts a throwaway server for the suite, creates the monitor role and the suite's database, checks in each test that this worked, points the collector at the database over ODBC, and copies the example control files with their intervals shortened and a go_home added. The copies already differ in small ways, and fixing one means fixing all of them. The suites should share this setup, so that each one states only the databases it needs and what it does differently.

In this evaluator suite, the fixture starts a PgServer in SetUpTestSuite and runs the suite's SQL there: a monitor role with pg_monitor and an evaldb database. The result goes into a static ok_. SetUp asserts on both, then sets ODBCSYSINI and COLL_CONNECT in run_. It writes proc with interval 30 changed to 2 and dict as it is. It writes coll with interval 300 changed to 30 and then 30 changed to 2, and adds go_home 120 before the final end;. Only after that comes the part that belongs to this suite: the eval file, with its thresholds lowered to kConnectionsPct and kLagBytes. A psql helper, the static members and their out-of-class definitions, kExampleDir and example() fill out the file. The derivation, bases and ageing suites repeat nearly the same code, with a different database name, different SQL and a different go_home.

The copies are already drifting apart. The derivation suite checks that coll contains an end; before slicing it. The others call substr on whatever rfind returns. The assertion messages differ as well. I want one header, pg_harness.h, that replaces harness.h and pg_fixture.h in these files. It will also carry the example reading as pg_example and the shared control files as pg_example_files(run_, go_home). The eval file stays out of that helper, because this suite rewrites it while bases and derivation write it unchanged, so each suite keeps writing its own.

For the fixture, a plain base class with virtual hooks won't work, because SetUpTestSuite is static and cannot dispatch virtually. A single non-template base would also share one static server across every suite, which I don't want. A CRTP base, PgSuite<Derived>, solves both. Each suite gets its own static server_ and ok_. The base can call Derived::prepare(PgServer&) to run the suite's SQL and read Derived::kDatabase to build COLL_CONNECT. So PgEvaluator publicly declares kDatabase = "evaldb" and a prepare that returns the psql result. Its SetUp becomes PgSuite::SetUp(), then pg_example_files(run_, 120), then its own eval. The derivation suite still uses a namespace-level kDatabase elsewhere, so it aliases it with ::kDatabase. In this file kDatabase moves into the class, and test bodies reach it through the fixture. The psql helper moves to the base too, and existing calls such as psql("SHOW max_connections;") keep working unchanged.

One edge case is ordering. The derived SetUp must call the base first, so the server assertions run before anything uses server_. If the base's ASSERT fails, it only returns from PgSuite::SetUp, and the derived SetUp still writes its control files. That is harmless, since gtest skips the test body after a fatal failure in SetUp. The shared coll rewrite should keep the end; check from the derivation suite, so no suite loses it.

This is a refactor, so the existing tests are the check. Evaluator, derivation, bases and ageing should build against the new header and pass as before. In this suite, the eval thresholds still have to be crossed, and the collector still has to stop after its go_home of 120. When the server fails to start or prepare returns false, each test should still fail in SetUp with a clear message rather than crash on a null server_.